When a batch run adds motion, heart-rate or respiration confounds to a protocol's design matrix, the merged file is checked against the base design matrix and the confound inputs before it is written, but not against the other files named in the batch list. A derived name can therefore land on a file that a later step of the same list still expects to read, and that file gets replaced. The merged matrix must never replace any file of the list. When it would, nothing should be written and the reason should be logged.

Today addConfounds and addAllConfounds in this file load the confound design matrices and optionally z-transform them. They then hand off to mergeConfounds or mergeAllConfounds and release what they loaded. Neither function knows what the batch list contains. The write guard further down, writeMerged, refuses to overwrite only the base SDM or one of the loaded confounds. The list is known only to the batch side, in collectConfounds, so the information has to travel down the whole call chain to the point where the write decision is made.

I plan to pass a nullable pointer to a paths::FileSet through each layer. That means collectConfounds, the ConfoundMerger virtuals, these two wrappers, and the two merge functions. writeMerged then adds a contains check on newPath next to the existing overwritesAnInput check. I prefer a pointer to a reference because callers outside a batch list have no set to give. collectConfounds can default it to nullptr, and nullptr means the old behaviour. Filtering the entries up in collectConfounds is not an option, because the merged name is only built inside the merge functions. Both wrappers need to forward the pointer unchanged and should do nothing else with it. The log message should mention "a file of the list" as well as the input files.

Other places have to follow. The ConfoundMerger overrides in tests, such as RecordingDispatch, need the new parameter. Any other callers of the designmatrix functions probably need a look too. A test should check three things. First, that a newPath present in the set causes nothing to be written and the message to be logged. Second, that a null set behaves exactly as before. Third, that collectConfounds passes the set through for both the all-three dispatch and the partial dispatch.